Today a caller cannot learn how an opened template will lay out the paragraphs the engine appends to it. That means the page, the columns of the section they join, how a paragraph in the heading style or the ad style will look, and the template's own paragraphs. Every document format, RTF included, should be able to report this, both for an open template and for a template path read on its own. Without it, newspaper typesetting cannot plan its output against the real template.

EditableDocument is gaining a pure virtual layout(headingStyle, adStyle), so RtfDocument must implement it or it will no longer compile. The DOCX and ODT documents collect their layout while they load, through the LayoutRead readers. RTF is simpler. The constructor splits the bytes at scan.insertAt: everything from there on becomes m_tail, and the head is copied into m_document with its length kept in m_headSize. Later appends grow m_document past the head. So m_document.left(m_headSize) plus m_tail rebuilds the template exactly as it was loaded, without any appended paragraphs. That gives me the reason to rebuild it on demand rather than keep a second copy. heldBytes() counts m_document and m_tail capacities, and holding the whole template again would double that.

The reader also needs the insertion offset, to tell which section and which last paragraph the appended text joins. The constructor does not keep scan.insertAt today, so I will store it as m_insertAt. The offset still matches the rebuilt buffer because the head is unchanged. The parsing itself belongs to LayoutRead::rtfLayout, alongside the other formats' readers. A test should check that calling layout() after paragraphs have been appended gives the same result as calling it on a freshly loaded template. It should also check that a template with no style of either name falls back to the TemplateLayout defaults.